Several programs writing the same INI file at once can lose each other's changes, because each one reads, edits and rewrites the file on its own. The registry store already guards its file against this. INI writes need the same protection, so that every writer's change survives.

Today the registry store keeps a private LockFile class. It opens "<path>.lock" with O_CREAT, takes flock LOCK_EX (retrying on EINTR) and closes the descriptor to release the lock. Nothing else can reach it. TIniFile::WriteString loads the document, edits it and saves it with no lock at all. A second writer between the load and the save therefore wipes out the first writer's change. Copying the class into the INI code would leave two copies to keep in step. So I am moving it into the file utilities as a non-copyable scope object, declared beside WriteFileAtomically.

The shared lock object should raise EInOutError naming the lock file and carrying the error code, which matches the other helpers. The registry then catches that error and rethrows ERegistryException with its old message shape, so its callers see no difference. On the INI side, the plan is for a write to still succeed when the lock cannot be made, as long as it changes nothing. Tests should pin down three things: two concurrent writers of different keys both persist; an unopenable lock file raises the lock-file message; and the registry wording stays the same.